Firmware image downloads through the async reply layer can only be handled once the whole body has arrived, so every image ends up fully buffered in memory. The release service is moving to serve images and bundles that should be written to disk as they come in. We want GETs whose body is handed over piece by piece with bounded memory, and the consumer must be able to stop the transfer part way, for example when a disk write fails or a checksum fails.

Today AsyncReplyImpl wraps a QNetworkReply and connects only finished (plus progress) to complete(), which hands the whole reply to the Handler. Nothing reads the body early, so QNetworkReply buffers all of it. I'll add an optional consumer callback that takes the reply and a chunk and returns a bool. When it is set, construct() caps the reply's read buffer at a fixed size and connects readyRead to a drain() that reads at most that much per chunk while bytes are available. If the consumer returns false, I clear it and abort the reply, which fires finished at once. That is why drain() has to lock weak_from_this() first, and why it rechecks m_reply every time round the loop. I keep this in the existing class rather than a separate streaming class, because timeout, progress and abort all already live here. A default-empty consumer leaves current callers unchanged.

complete() needs to drain any last bytes before calling the handler, then clear the consumer so the handler gets a reply with nothing left to read. abortNetwork() must also drop the consumer so it never runs after cancel. The factory gets a streamed variant of get that passes the consumer through issueGet, and it probably needs the same deferred wrapping that get uses. Tests should check that chunks never exceed the buffer size, that together they rebuild the whole body, that returning false shows up as an aborted reply in the handler with no later chunks, and that cancel stops all callbacks.